The contacts view's context menu cannot be checked without opening a real popup. `ShowMenu` decides what it offers and runs a modal menu in one step. Tests need a way to ask what the menu would offer at a point and which contact that point makes current.

Right now `ShowMenu` builds a QMenu on the stack and looks up the item under the position. If there is one, it makes that item current and adds the `onContact_` actions. If not, it adds `elsewhere_` when that is set. Then it executes the menu when it is non-empty. Because `exec` blocks, a test cannot look at the choice. I'll pull the choice out into a public `MenuActionsAt(pos)` that returns a QList of actions and still sets the current item as a side effect. `ShowMenu` then only adds that list and executes. A null `elsewhere_` gives an empty list, so the `isEmpty` guard keeps working. The header needs the declaration, with a comment saying that the lookup changes the current contact.

The test should pick a point at the centre of a row's visual rect. There it should get the four contact actions in order, and the contact under that point should become current. At a point below the last row it should get only the new-contact action.